The database's read and load calls report results in assorted shapes: a status enum, a struct with a Status field and loose fields, or a bool plus an out-parameter reason. Callers and tests must compare enum values and track separate reason strings. A single result style is wanted so callers read more plainly and mistakes are easier to spot.

This test helper reads the file with db.ReadFile and treats anything other than TDbReadStatus::Ok as refused. After db.Load it looks at result.Status twice. NotValid means refused, and Damaged against Loaded picks between TSeen::Damaged and TSeen::Loaded. The other call sites in the project now use a result that tests true on success, carries the failure kind and reason, and holds the success details in Value(). The old comparisons here no longer build, so the helper has to follow that model too.

I map the three outcomes directly. A failed read means Refused, and so does a false load result. Otherwise Value().Damaged decides between Damaged and Loaded. The password check, CancelOpen, WaitForBackups and the BackupReplaced comparison stay as they are. Value() is only reached after the false case has returned, so it is never called on a failed load. The existing backup tests, which cover the loaded, damaged and refused cases, should still pass unchanged.